The block texture file names are spelled out separately in the game's texture loader, the texture and picture makers, the asset tests and the render test fixture. If one is renamed, the copies drift apart quietly. The render test fixture should take its texture paths from one shared list that all of these use.

Today open_test_level in the render test fixture keeps its own array of six bare names ("gras", "stonefloor", "kez", and so on). It builds each path by putting "graphics/" in front and ".bmp" after. This only works while it happens to match the texture_files table in the renderer's texture code. The texture-maker and the asset tests each hold another copy. A rename in one place would leave the fixture writing files the renderer never opens.

The renderer now indexes TEXTURE_FILES by block kind and asserts its count against TEXTURE_COUNT. So the fixture can just call write_test_image(TEXTURE_FILES[kind], ...). These entries are probably already full "graphics/…" paths, because load_texture is handed them directly. I include assets/asset_files.h and drop the local array along with the string concatenation. The fixture still does mkdir("graphics"), and that has to stay, since the image writer probably does not create folders. The existing render tests should still load every kind's texture. If they do, that confirms the shared paths match what the renderer reads.